The question of which axes a data series is drawn against is answered by hand in more than one place, with slightly different loop bounds. Axis sharing in ShareAxisLimits and the active-axis check in ActiveAxes should use one common definition, so they cannot drift apart.

ShareAxisLimits works out whether the top and right axes are used. It loops over series 1 up to the smaller of NumDataSeries and NDS and ORs together Xt[i] != 0 and Yr[i] != 0. When an axis is unused, it copies the bottom or left scale onto it. ActiveAxes does nearly the same scan, bounded by i <= NumDataSeries && i <= NDS, but it checks all four column arrays. That is two copies of one rule. I want a single FigureModel::UsedAxes() that returns an AxisArray<bool> covering Xb, Xt, Yl and Yr over series 1..min(NumDataSeries, NDS). Both callers will then read from it.

ShareAxisLimits then only looks at used[AxisXt] and used[AxisYr], so its behaviour should not change. ActiveAxes still clears Xt and Yr first. It then ORs in the used flags for AxisXb..AxisYr, which keeps Xb and Yl active if they already were. Tests should cover three cases: zero series, a NumDataSeries above NDS, and a series that uses only Yr. In that last case ShareAxisLimits should still copy Xb to Xt, and ActiveAxes should mark Yr active.